The test SMTP sink can accept a username and password login over TLS, but it cannot stand in for a server that takes XOAUTH2 bearer tokens. That means OAuth sending cannot be tested end to end. I want the sink to be able to offer XOAUTH2 over TLS, checking each token against an introspection URL and accepting the ones it reports as active. The test support code should also let other Python helper servers from tests/support, such as the introspection endpoint itself, be started and stopped the same way the SMTP sink is. Today that process handling exists only inside the SMTP sink.

Right now SmtpServer does everything itself. It finds smtp_sink.py, first under KORVANTO_SOURCE_DIR/tests/support and otherwise next to the source file through __FILE__. It builds a python3 argument list from Options and sets up pipes with O_CLOEXEC. It forks, waits for the script to report its port, and keeps pid_, stdinFd_ and port_. If startup fails it sends SIGTERM, reaps the child, and throws an error that names aiosmtpd. The destructor closes stdin, which makes the script exit, and then waits for the child. All of this is tied to one script. The path helper sits in an anonymous namespace and is hard-wired to smtp_sink.py.

The OAuth test needs two things. One is a new sink option. The other is some way to run a second Python helper, the introspection endpoint, under the same rules: it prints its port once it is listening and exits when its stdin closes. I could copy the fork and pipe code into a second class. I don't want to, because that code has the subtle parts: CLOEXEC pipes, the kill on failed startup, and the destructor's wait loop. So I'll move that code into a ScriptServer class. Its constructor takes the script path followed by that script's own arguments and puts python3 in front. It exposes port(), and copying is deleted because it owns a process and a file descriptor. The path helper becomes a public supportScript(name) so other tests can find their scripts.

SmtpServer then becomes a TempDir plus a ScriptServer. Member order matters here. store_ has to be declared before server_ so that store_.path() is valid when server_ is built in the initializer list. It also means the server is destroyed before the directory it writes into is removed. The header already declares them in that order, and I'll keep it that way. The arguments get built in a small sinkArguments helper. It adds --starttls, --tls and --auth as before, and adds --oauth followed by the URL when Options::oauth is not empty. SmtpServer's destructor can then be the default one, and address() reads server_.port().

There are a few edge cases. The startup error can no longer mention aiosmtpd, so it will name arguments.front(), which is the script path. That assumes arguments is never empty, and every caller passes a script first. I need to check that nothing matches on the old "SmtpServer:" message text. smtp_sink.py has to learn --oauth. It should offer XOAUTH2 only over TLS, as login already does, call the introspection URL, and accept a token only when the response says it is active. That change lives in the Python file, which I still need to write.

For tests, I'll keep the existing ones for STARTTLS, implicit TLS and login passing through the refactor. A new test should start a small introspection helper with ScriptServer, point Options::oauth at it, and send once with a token it calls active and once with one it doesn't. It should then check that only the first send lands in messages().